When a user picks "Go to page" and neither of the two browsers the program knows (the navigator or the explorer) is chosen, the program gives up and shows "No Browser is found". That happens even when the desktop has a perfectly good default web browser of some other make, such as Chromium. The page should open in the desktop's default browser, whatever it is. The notice should appear only when the desktop really has no browser that can open it.

Right now popGotoPageClick sends the URL to GotoNetscape or GotoIExplorer, and when chosenBrowser is kBrowserNone it only shows the notice. The BrowserLauncher seam only offers openUrl, which takes one of the two known BrowserKinds, so nothing can hand a URL to "whatever the desktop prefers". I don't want to add a third BrowserKind. The rest of the code treats those kinds as named programs with their own window tracking. What I'm after is a separate virtual, openWithDefaultBrowser, that returns false when nothing could be started. The kBrowserNone branch then shows the notice only on that false.

For the desktop launcher, the existing pieces already fit together. defaultBrowserCommand probably resolves the desktop association, commandProgram takes the program from it, and startBrowser runs it. If that fails, openWithDesktop is the fallback, which is the same pattern openUrl follows. Every implementer has to gain the method. The launcher used when none is installed can just forward to its openUrl, which prints and returns false. The test recorder logs "default: URL" and returns a configurable flag, so both branches of the dialog path can be driven.

The desktop test has to show three things. First, a chromium set as the default through mimeapps.list and a desktop entry under isolated XDG dirs, with BROWSER cleared, receives the URL. Second, an option-looking argument like "-x" still arrives as "http://-x" and is not read as a flag, the same as in openUrl's test. Third, once the association is gone and PATH holds only the fake bin dir, so no desktop opener can be found, the call returns false instead of pretending success.